The window test rig has its own hand-written loops that drain the command queue and pull out the command codes. Other test files repeat the same loops. The rig should use one shared way to drain the queue and list the codes, so the tests stay short and all read the queue the same way.

WindowRig's engineStep collects the codes returned by test::engineStep with its own loop. queued() loops while control.commandQueue().count() is above zero, calling get(false, argument) and building each QueuedCommand from the code and argument with an empty third field. queuedCodes() then loops again to get the codes. The playlist tests kept a private codesOf doing the same thing. I want one drain helper that takes the command queue and one codesOf helper in the test namespace. The rig then calls those in one line each, and the playlist tests refer to test::codesOf instead of defining their own.

The drain helper must behave as the old loop did: it reads until the count reaches zero, keeps the order, and leaves the third field empty. That way the tests that read played[1].argument still see the same values. The shared helpers probably live in the common test header, and that needs checking. Any test that compares code lists, such as the tempo bar test expecting only CmdSetTempo, should pass unchanged.